Items folders that a killed or crashed run leaves behind are only cleared when a later run of the same program makes a new items folder. A program that starts and never assembles anything leaves them in the temporary and cache folders indefinitely. Every program should clear its own stale items folders from both places as it starts.

Today makeItemReplacementFolder works out the program name, using QCoreApplication::applicationName() or falling back to "kova", and hands it with the chosen base to StagingItems::makeProcessFolder. According to the header, that is where earlier runs' leftovers get removed. The base is either the caches folder, when it is on the same device as the target, or the temporary folder. So stale folders in one place are cleared only when a new folder happens to be made there, and never when nothing is assembled. I'll pull the name fallback into a small helper so both the maker and the cleanup agree on the program name. Then I'll add removeStaleItemReplacementFolders, which walks Folder::Temporary and Folder::Caches, skips any userPath that isn't an existing directory, and calls StagingItems::removeStaleProcessFolders for each.

The program entry points need to call it right after the Q*Application is built, so the application name is already set. That means the GUI app, the rendering service (after its domain is set) and the example runner. A test should point TMPDIR and XDG_CACHE_HOME into a scratch folder and put an aged "<app>-items-…" folder in each, older than StagingItems::staleAge. It should then check that a single call removes both, with nothing ever assembled.